When a generated test design has only a few name numbers, the letter codes still come from the full mix of about twenty. Long runs with one shared code never form, so designs that should bunch names under a single prefix don't test that case. Few numbers should come with few codes.

DesignShape's highestNumber caps the numbers in generated names, and 0 means twice the components plus ten. partName(numbers) always draws its letter code from the full codes table: R, C, U, D, Q, L, J, IC, TP, FB, LED, an empty code and a lowercase "r". A small highestNumber then limits the numbers but spreads the names over many codes. That is the opposite of what such a shape is meant to exercise, which is long runs of one code sharing a small number range. I'll give partName a second parameter, fewCodes, and have design() pass highestNumber > 0. When it is set, the code comes from a short table of "", "r" and "RN".

Keying this off highestNumber avoids a new DesignShape field. It also ties few codes to few numbers, which is the pairing the shape describes, so I'll write that in the field's comment. The default path still draws from the full table. With few names possible, collisions grow, and design() already skips a non-twin name that is already used. A test should check that a small-highestNumber design uses only those three codes.